The image properties panel has three gaps. A file that no decoder can open, such as a raw from a camera our raw library does not support or a truncated HEIC, shows no properties at all, even when its Exif is readable. Camera raw files report the cropped visible size rather than everything the sensor stored. For some formats the bit depth and colour model come out blank even though the file header states them. I want readable camera, capture and GPS details shown for undecodable files, the full stored sensor size for raws, and header-based depth and model where available.

Today `readImageProperties` calls `openImageSource` and returns `std::nullopt` as soon as that fails, so the panel is empty for any file without a working decoder. It also fills the pixel rows from `source->storedSize`, which for raws is LibRaw's `sizes.width`/`height`, the cropped output rather than the stored sensor. In `depthAndModel`, the branch that uses channel counts covers some readers, and there is a TIFF-with-Exif fallback after it. Other formats can fall through with no depth or model, even when their header says what it is.

For the undecodable case I don't want to fake an `ImageSource`. I'd rather add a separate fallback that builds an `ImageProperties` from Exif alone. It fills `mimeType` via `imageMimeType`, copies `tiff`, `exif` and `gps`, and leaves the pixel, orientation and frame rows unset. It should give up, returning nullopt as before, when the path isn't a readable regular file or when Exif yields none of the three groups. That way an unreadable or metadata-free file still shows nothing. Exiv2 probably can't open a cut-off HEIC, so `readExifProperties` needs its own way to find the Exif item in the HEIF boxes. I'm moving the mapping from Exif data into a shared `propertiesOf` so both routes produce the same fields. The fallback uses `url.toLocalFile()` rather than the `ReadablePath`, so it still needs a look whether non-local URLs can reach it usefully.

For raws, the probe will record `raw_width`/`raw_height` in a new `sensorSize` field on `ImageSource`. The properties code will prefer it only when both dimensions are positive, otherwise using `storedSize` as now. Non-raw sources never set it, so they keep their current behaviour. For depth and model, I'll add a header read before the TIFF/Exif fallback. It only runs when `storedSize` is not empty and it overrides only the fields the header actually gives. I put it ahead of the Exif-based guess because the header is the more direct source.

Tests should cover four things. A raw reports the sensor dimensions, not the cropped ones. An unsupported raw or truncated HEIC that carries Exif returns make, model and capture fields but no pixel size. A file with no decoder and no Exif still returns nullopt, and so does a directory path. A format whose header states depth and model now reports both where the TIFF fallback previously left them empty.